The end-to-end session tests each lean on a private helper in the shared session fixture to wait for a condition while running the thread's messages. That helper sits only in the fixture. Other test suites need the same wait, and the fixture also builds its own temporary folder and its own sample method folder (the macros and the cached configuration) inline. The wait and the folder setup should be shared across the test tree, so that all suites use one behaviour. The tests here should keep waiting the same way while the port's events run.

Today the session fixture defines a static wait_until. It loops calling platform::window::process_messages and checks a predicate until it holds or a timeout runs out, with 20 seconds as the default. Every suite derived from SessionE2E calls it. In this file, the reply-matching tests call it while waiting for the first good reply and while waiting for run_active to drop, once with 120s for the thousand-frame run. The message pumping is the point of the helper: the port's events are delivered on this thread, so a plain sleep-and-poll would never see a reply.

I am moving that loop into the shared testing library and naming it pump_until, so the name says that messages run while it waits. The fixture header then brings pump_until and pump_for into core_test with using-declarations, and the private copy goes. The call sites in this file change only in name. The predicates stay the same, and the explicit 120s stays where it already is. I assume the shared version keeps a default timeout too, but I still need to check that its value matches the old 20s. If it does not, waits that depend on the default, like the good_replies one, could behave differently.

The same rename has to reach the other derived suites: seeded runs, uploads and link faults. The fixture's temp folder and sample method folder setup also moves to the shared helpers at the same time. There is no new behaviour to test. The existing suites are the check: each should still reach its condition within its limit and fail with the same assertions when it does not.